The session lock is not fair today. When several threads wait for a session, the order in which they get it is arbitrary. A thread that unlocks and locks again in a tight loop can keep taking the lock back ahead of threads already waiting, and starve them. Waiters should be served in the order they asked, and a releasing thread must not cut in front of them. Tests also need a way to observe how many threads hold or wait for a session's lock.

Right now each slot's lock word packs the generation, the owner thread, the nesting depth and a waiters bit, and lock and unlock are a compare-and-swap on that one word. Whoever wins the compare-and-swap after an unlock gets the lock. So nothing orders the waiters, and the thread that just released, being hot in cache, often wins again. I'm turning the word into a ticket lock. It holds the ticket being served and the next ticket to hand out, both modulo 2^21, a sleepers bit, and still the generation and disposed mark. The owner thread and depth move into a separate owner word that carries the generation but never the disposed mark. Locking takes a ticket with one compare-and-swap, waits its turn, then records ownership, so it costs two compare-and-swaps. Unlocking advances the serving ticket with one. Only the thread next in line spins; the rest sleep on the word. A waiter whose key changes because of a dispose or slot reuse just drops its ticket.

Recursive locking must still bump the depth without taking a ticket. The header comment has to describe the new scheme. I'm adding lockQueueLength, which returns 0 for an unknown or disposed handle, so tests can wait until waiters have queued. The tests should pin down arrival order with several waiters, and check that a looping locker gets the lock at most once more after a waiter has queued.